The detailed-table dialog and the table-data dialog each carry their own full copy of the editable parts-list grid: the cell editor, the row and column commands, the undo list, the copied row, the modified and saved flags, the font dialog and the result-table hand-off. The two copies drift apart, and every fix has to be made twice. I want one shared implementation of that behaviour. Each dialog should keep only what is really its own: files, special columns and material handling. What users see and do in either dialog must stay the same.

Right now `CDetailTableDlg` derives from both `CBaseDialog` and `CPartsListOwner`, and it owns the whole editing machinery itself. That means `grid_`, `cellEdit_`, `undo_`, `copiedRow_`, `currentText_`, `rowCount_`, the `saved_`, `modified_` and `structureChanged_` flags, `fontDlg_`, `view_`, `table_`, `mode_` and `result_`. It also declares its own handlers for adding, inserting, deleting and copying rows, for deleting and modifying columns, for clear and undo, and for the cell-edit update and grid click and double-click. `CTableDataDlg` declares almost exactly the same set, along with its own `kUndoClear = 0`, `SetListEditText`, `TakeResultTable`, `UndoLast`, and the grid and undo accessors. Both destructors free the undo records and the result table. Both implementation files also carry a private helper that swaps a path's extension: `WithExtension` in one and `StructurePathOf` in the other, with the same dot-after-slash logic.

I plan to pull all of the shared machinery into a common base, `CPartsListDlg`, that sits on `CBaseDialog` and `CPartsListOwner`. It will hold the members and handlers listed above. Both dialogs then derive from it alone, pass view, table, mode and parent through its constructor, and switch their message maps to name it as the base. The existing `ON_COMMAND` and `ON_BN_CLICKED` entries such as `OnAddRow` will then resolve to the inherited handlers. A plain helper object would have been the other option, but the handlers have to live in a message map and reach the grid and the flags directly. Inheritance fits the MFC model better and lets each dialog keep its existing control IDs.

Where the two copies really differ, I'll use virtual hooks instead of flags. `AskToSave` becomes an override in both dialogs. `EditCurrentCell` and `ShowCurrentCellText` let the detailed table route to `ShowEditorForCurrentCell`, which picks the material box in the material column and the cell edit everywhere else. The table-data dialog just fills the edit and selects its text. `UndoPastedCells` lets the bill of materials restore the cells a paste overwrote. `OnColumnsChanged` lets the detailed table find its serial and material columns again and update the width display after a column command. `OnPasteRow` and `OnAddColumn` stay in each dialog, because their behaviour depends on the table's special columns.

Several other pieces have to change with this. The destructors must lose their cleanup of the undo list and `result_`, and that cleanup must move into the base, or records will leak or be freed twice. `CDetailTableDlg::~CDetailTableDlg` becomes defaulted. `CTableDataDlg` still exposes `GetResultTable` and `IsModified`, so `result_` and `modified_` have to be reachable from derived classes. The two path helpers go away in favour of a shared `ReplaceFileExtension` from `TableFiles.h`. That function has to keep the rule that a dot before the last separator is not an extension. I'm less sure about callers of the removed public accessors (`GetGrid`, `GetUndoList`, `GetRowCount`, `TakeResultTable`). The base should offer them under the same names, and I still need to check for any code that reaches them through the dialog types.

There are some edge cases to watch. `kUndoClear` was 0 in both dialogs, so the shared value has to stay 0 so that existing undo records still match. The locked serial cell and `WriteCurrentCell` stay in the detailed table, so the base's cell-edit update must go through the virtual edit path and not write to the grid directly. Undo after a column change has to trigger `OnColumnsChanged`, otherwise `serialColumn_` and `materialColumn_` will go stale.

Tests should pin down the following. Adding, inserting, deleting and copying rows, followed by undo, brings back the same grid in both dialogs. In the detailed table, undoing a paste restores the overwritten cells. Deleting or modifying a column refreshes the special-column indices. Destroying a dialog that holds undo records and an untaken result frees each one exactly once. `ReplaceFileExtension` handles paths with no extension and paths with a dot in a folder name, and correctly produces the `.def` and `.tyb` targets.